The local services process has no listener for the business back end, so SDK tests cannot reach a business endpoint under the normal server certificate. We need a "biz" HTTPS listener that appears in the ports file with its URL and is reported as bizUrl in the info output. Tests can then exercise business calls the way they already do for qdns and kms.

Today the ports-file test expects exactly six listeners: qdns, kms, proxy, tarpit, otherca and wronghost. For each one it checks that the url matches the scheme and port and that a TCP connection succeeds. It also checks that each info field, such as otherCaUrl and wrongHostUrl, equals the matching url in the ports file. The listener table is growing a "biz" row. It uses Https with the server certificate, serves the Business group, and has strict header checking off, because the business back end checks its own headers rather than the SDK's. The otherca and wronghost rows also gain the Business group, so certificate and host failures can be aimed at business paths.

In this test I add "biz" to the expected name set. The existing checks then cover it: unique port numbers, a url that matches, and a listener that accepts connections. I also assert that info["bizUrl"] equals ports["biz"]["url"], in line with the other info fields. The calMacIv and pid checks stay as they are.